The fighter collision tests build their ships on a standalone physics space rather than on the mission's own level space. The ships then live in a different physics world from the mission they are registered with. Ships in these tests should be created in the mission's space, so the tests exercise the real setup.

The fixture holds a BodySpace member next to the TestMission, and Add() creates each CountingFighter on bodies.MakeBody(). It then registers the ship with mission.Level().CreateActor. The BodySpace comment is being reworded to say a mission's own space would replace it, so that helper probably suits tests without a mission only. Here the ships' physics actors come from a space separate from the level. Contacts, OnTouch reports and frame stepping through mission.Frame then run against a mismatched world.

The fix is to take the body from mission.Level().GetSpace()->CreatePhysicsActorForPlayer(nullptr), which needs the PhysicsSpace header. The BodySpace member can then go. BodySpace's bodies are spheres "of the player's kind", so asking the level space for a player actor should keep the shape the tests rely on. I still need to check that passing nullptr as the owner is accepted. Existing tests should keep passing, and aged ships should still step past their protection time through mission.Frame(0.6f).